The Ethernet update job is built with a plain XML stream writer, and any error the writer hits is ignored. If the document goes wrong partway through, say from bad characters in a text value or a device write failure, the compiler still returns whatever bytes it has, and Write_Update_Job saves that truncated or malformed file atomically as though it were good. The job writer should detect such a failure, report a readable error to the caller, and leave no file on disk, matching what the other project XML writers are moving to.

Today Compile_Update_Job builds a QXmlStreamWriter over a QByteArray, writes the Ethernet_Update tree through the local helpers text_element and write_operations, and returns the buffer with no checks. Write_Update_Job passes that buffer straight to Save_File_Atomic. Because the compiler has no error channel, a writer failure becomes a broken file on disk and the caller never learns of it.

The ParGen and IO-Link SetAccess writers are switching to TXml_Writer, which offers Ok() and Error_Text(), and to an optional QString *error out-parameter. I'll follow the same pattern here so all the job writers behave alike. That means replacing the writer type, and changing the parameter types of text_element and write_operations to match. Those helpers forward to Write_Job_Text and Write_Job_Operations, so their signatures probably take TXml_Writer already, or must be changed in step; I need to check that. After writeEndDocument I check w.Ok(). On failure I fill *error when it is non-null and return an empty QByteArray. Write_Update_Job treats empty data as failure and returns false before any save, so nothing is written. A well-formed job always has a root element, so empty output cannot be valid, and using it as the failure signal is sound. Other callers of Compile_Update_Job need a look, since the new parameter must be passed or defaulted in the header.

Tests should check three things. A normal input still produces the same bytes as before. An input whose text the writer rejects yields an empty result with a non-empty error. Write_Update_Job returns false in that case and leaves no file at the target path.